The ledger passes that write invoice partial totals and check rows (payment-off marks, gross amounts) only work against SQLite. They assume a `rowid` column, SQLite's `ifnull`, and SQLite's trick for keeping a query off an index. Pointed at another database backend, they fail.

They should run on any backend the application supports and follow rows by whatever key the table defines. Invoice numbers should also match regardless of letter case. Today, partial amounts filed under "abc-1" are not counted toward "ABC-1", which leaves wrong totals.

Both passes build raw SQL strings. `writePartialTotals` selects the shown rows with a non-empty `Szamlaszam` and left-joins them to a grouped sum of positive `RészÖsszeg` per invoice number. It writes back only the totals that change, by `rowid`. `checkRows` reads the shown rows by `rowid` and updates them with `ifnull(?, column)` so that a NULL bind keeps the column's value. The shared helper `whereOf` turns the shown `Condition` into SQL without knowing which database it targets. Every one of these pieces is SQLite-specific: `rowid`, `ifnull`, and the unary `+` in `GROUP BY +"Szamlaszam"` that hides the column from the index planner.

The join compares `s.k = r."Szamlaszam"` exactly, so invoice numbers that differ only in case count as different invoices. That is a real data error, not just a portability issue.

The code already has what it needs: the `Database` carries a dialect, and the `TableDef` can say how its key column is spelled. I'll pass the dialect into `whereOf` so the condition renders for the right backend, and add a small `keyOf(table)` that returns the table's key SQL. Every `rowid` in the selects and in both `WHERE … = ?` updates goes through it. `ifnull` becomes the dialect's null-coalescing form. The index hint becomes the dialect's "without index" wrapper, so each backend can express it its own way or drop it. I prefer this to sprinkling backend checks through the pass, because the SQL stays one template and the dialect owns the differences.

For case, I fold both sides the same way. The grouped key is the folded number. The `GROUP BY` is the folded, index-free number. The join compares against the folded `r."Szamlaszam"`. If only the join side were folded, two case variants would still form separate groups and the join could match several of them, duplicating rows. Folding inside the grouping probably keeps the planner off the index by itself, but I'll keep the explicit wrapper so the intent doesn't depend on that.

There are edge cases to watch. How far `foldCase` folds depends on the dialect. SQLite's built-in lowering is probably ASCII-only, so accented invoice letters may not fold there; that needs a look. The key is still carried as `qint64` in both `Change` structs and bound as an integer. That works for integer keys but would need revisiting for a table with a non-integer key. The bind order of the `checkRows` update has to stay four placeholders in the same order. The three coalesced values come first and the key last, so the dialect's null-coalescing form must keep the `?` where it was and not duplicate it. Rows with no partial amounts must still come back with 0, which now goes through the dialect's null-coalescing form of `s.total`. Any other caller of `Condition::sql` has to pass a dialect now, so those call sites need updating too.

Tests should cover several things. Partial amounts on "abc-1" and "ABC-1" should sum into one total written to rows of either spelling. A row with no partials should get 0 and, if it is already 0, not be rewritten. A NaN value in `checkRows` should leave its column unchanged. Both passes should also work on a table whose key is not `rowid`, and on each supported dialect, where the generated statements should prepare and run.